The program editor is getting a checkbox that makes the chosen stage last the rest of the session. The test that checks every dialog for clashing access keys reads only push-button labels, so a clash with the new box would pass unnoticed. The check should cover labelled checkboxes too.

Today accessKeysAreUniqueInEveryMenu builds its list of texts for the program editor from labels that have a buddy and from QPushButtons that are not inside a QDialogButtonBox. The editor is about to gain a restBox QCheckBox with its own label, probably carrying an ampersand. Because the loop asks only for QPushButton children, that label never reaches clashingAccessKeys.

I will widen the search to QAbstractButton and keep only push buttons and checkboxes. I don't take every abstract button, because tool buttons are also QAbstractButtons, and the editor makes some for colour choice. Their text is probably not an access-keyed label, and counting them could report false clashes. Buttons inside a QDialogButtonBox stay excluded, as before. Once the box exists, this test should catch any mnemonic in its label that collides with the editor's other labels or buttons.